The X11 window tests give up after 8 seconds when waiting for a window to appear or for a condition to hold. Under the sanitizer build, with several tests running in parallel, a program can take longer than that to map its first window, so tests fail spuriously. Waits should tolerate this slowness without slowing the tests that pass quickly.

X11Session::WaitFor polls its condition every 200 ms until a wall-clock deadline, and WaitFind wraps it around Find. Both default to 8000 ms. That budget is too tight when a program from the sanitizer build starts alongside other tests, because the first window can take many seconds to map. The condition is never wrong here; the deadline simply runs out first. Because the loop returns as soon as cond() is true, a longer deadline costs nothing when things are fast. It only delays the report when a window really never appears.

I raise both defaults to 30000 ms rather than passing bigger values at each call site, since the slowness affects every wait equally. I also add a comment saying why the waits are long. Callers that pass their own ms keep their value, and those call sites probably deserve a look to check they are not still too short. Each poll starts a process, so a longer wait means more polls, and a wait that would have given up at 8 seconds can now succeed. No new test is needed. The existing tests should simply stop failing under parallel sanitizer runs.